When an "after playback" choice such as Hibernate is used up at the end of playback, the command checkmarks should return to "Do Nothing". Today this is not reliably reflected. Any refresh that does this must not disturb other checked states, such as the elapsed/remaining time choice. The user should see the real pending action, and their own display choices should survive. This should hold with no window open.

The after-playback choice lives on the playback clock. When the user performs AfterHibernate, the clock's afterPlayback becomes Hibernate and the dispatcher clears the AfterNothing check. When the hibernating item ends, the clock spends the choice: it sets afterPlayback back to DoNothing and emits afterPlaybackRequested. The dispatcher's check state has to follow that. The risk is that it either stays on Hibernate or is rebuilt from defaults. A rebuild from defaults would also flip TimeRemaining back to TimeElapsed even though the clock still shows remaining time. I want the dispatcher to be the one place that holds check state. The tray and compact window now drive shared actions instead of keeping their own mute flags or forwarding signals, so a wrong check in the dispatcher would show up everywhere. The exact place where the sync has to happen still needs a look in the dispatcher and clock wiring.

I'll pin this down headlessly with a bare Services and no MainWindow. The test first checks the defaults: AfterNothing and TimeElapsed are checked. It then performs TimeRemaining and AfterHibernate, confirms the clock reports Hibernate, and confirms AfterNothing is now unchecked. Next it does what the clock does when the choice is spent, setting DoNothing and emitting the request. Finally it asserts that AfterNothing is checked again, that TimeRemaining is still checked, and that the clock still shows remaining time.